The board's print-mode state lives in four loose globals next to the channel/format code. The transport layer has to reach into that code just to build packets. Gather the mode into one shared place that both layers use, so packet building no longer depends on pipeline internals. Update the packet tests to match.

Right now the job setup code owns gModeXDPI, gModeYDPI, gModePass and gModeVsd, plus gPassInfo and the resolution-code tables. The packet builder pulls in job_state, print_mode and alignment headers to compute ResolutionWord and DotSizeClass and to read gModePass, gPassInfo and gModeXDPI. That coupling is the problem. I'm moving the mode values into a single gMode record in a shared board_mode header, together with ResolutionWord(&gMode). Passing the record explicitly keeps the word builder testable instead of leaning on hidden globals. The resolution tables and DotSizeClass move along with it. The speed rule now compares against a shared kPrintSpeedHigh rather than a private constant. The field types stay the same: uint32_t for the DPIs and uint8_t for pass and vsd. PublishMode and Adjust720 also write gMode.

This test file only assigns the old globals, in SetUp and in the two swath-packet tests. Those assignments become writes to gMode.xdpi, ydpi, pass and vsd. The expected area and length values should not move, since BuildSwathPacket still divides by the x DPI in the same formula. The tests should keep pinning SetUp's default of 720 and the 360 override.